Several overlay and drawing tests each build their frame-table fixtures by hand. They repeat the same dozen lines of state setup: a 1000 duration, a 2D track and a single mipmap atom holding a bitmap and two values. The copies can drift apart and hide what each test actually varies. I want one shared way to describe such a one-bitmap state, used by every test that needs it.

In this test, Table() loops seven times. Each pass builds a VyrFTblStateSource with Duration 1000, NextState k and HasTrack[FTBL_TRACK_2D] set. It adds one FTBL_TYPE_ATOM_MIPMAP atom whose values are 100 + k, 2 and 3, wrapped in an FTBL_TYPE_TRACK_2D track. At least two other test files have near-identical copies. One loops three times. Another builds a single state with values bitmap, 1 and 2 and never sets NextState. I'll move this into a small helper in a new tests/support/ftblsrc.h. It takes the bitmap and the two values, plus an optional next state, so the single-state caller can leave NextState as it was. Every file includes that header. A shared header fits better than keeping a local helper in each file, because the duplication already spans several tests.

The helper must give exactly what the inline code gave: the same duration, track and child types, and atom values, in the same order. The tables written by VyrWriteFrameTable should then be byte-identical. The existing tests, left unchanged, are the check on that. The default for the next state needs care so the third file's table does not change.